This file, a check that a decoded picture can be read safely, does not match the project's formatting style. One standard include is out of alphabetical order and one `require` call runs past the line width. A formatting check or reformat would flag it. I'd like it to conform, with no change in behaviour.

The code itself is correct. `check` still returns early in the same case. It still requires a non-empty image and an empty `pictureSizeProblem` result for the width, height and depth. Two things are off on the formatting side. Among the standard headers, `<algorithm>` sits after `<cstring>` instead of in sorted order. The `pictureSizeProblem(...).isEmpty()` condition in the second `require` is one overlong line. Several other files are being rewrapped to the same style, so I am tidying this one alongside them. I am not leaving it to a later pass.

I move `<algorithm>` up after `<QString>` and before `<cstdint>`. I break the `require` call before `.isEmpty()`, with the continuation indented. Reordering these standard includes cannot change meaning. The condition and the "a picture beyond the limit" message stay exactly the same. No new test is needed. The existing tests for this check should pass unchanged, and the formatter should report nothing for this file.